Picking a collection file that fails to load throws away the collection that was open, leaving nothing loaded. The chooser also ends up showing the bad file as if it were current. The wanted behaviour is that a failed load keeps the current collection, shows its entry in the chooser again, and tells the user in the status bar that the file could not be loaded. This way a damaged file never costs the user their working state.

Today _on_col_select passes the result of vesk_collection_load straight to vesk_app_set_collection, so a NULL result clears app->collection. The existing test even pins that down: it expects nullptr after picking index 1, which is the unreadable file. I want to load into a local first. If the load fails, I write a "Could not load …" message to the status bar and leave the app untouched. Then I put the chooser back on the entry whose collection_paths matches app->collection->path, or on 0 when there is no collection. If no path matches, the selection becomes -1. I keep the strcmp guarded against null paths and a null name. In the test I remember the Shop collection before picking 1, then check that it survives and that the combobox selection reads 2.

While in this area, the env strip in the status bar becomes a colour box, not an empty label. The status-text lambda therefore has to skip non-label widgets, or k_gui_label_get_text would be called on the wrong kind. So I filter on K_GUI_KIND_LABEL, and the expected strings lose their leading "[]". I also move the theme-generation restyle after the env accent update, so that a theme change made by the accent is applied in the same frame. That part probably needs no new test here.